In the Qt file dialog, the filter that hides everything except programs is not reliably tied to the file-type selector. When some filter entries are program patterns but the dialog has no "fileTypeCombo" to find, the filtering model is still installed, yet nothing ever turns it on or off. What is shown then depends on its default state, not on the chosen filter. Program-only filtering should apply only when it can follow the selected file type. The column-width sizing code should also state its sample file size in a clearer way.

Today the dialog builds `programEntries`, one flag per name filter saying whether it is a program pattern. It always creates a `ProgramsOnly` proxy and installs it whenever any flag is true. It wires `currentIndexChanged` only if the `fileTypeCombo` child is found, and after setting name filters it calls `setActive` only if that combo exists. So when program entries exist but the combo does not, the proxy filters the view and is never driven by the user's choice. Its behaviour then rests on whatever state `ProgramsOnly` starts in, which I'd want to look at but shouldn't rely on. When there are no program entries but the combo exists, a proxy that was never installed still gets connected and toggled. That is harmless, but pointless.

I'll make the proxy's existence depend on both conditions together: the combo is found and at least one entry is a program pattern. Only then do I create it, install it and connect it, and later I'll guard the initial `setActive` on the proxy pointer rather than on the combo. I prefer this to keeping the unconditional creation and adding more guards, because one nullable pointer states the invariant plainly: a proxy exists only if something can drive it. The slot can use `programEntries.value(i)`, which returns false for any out-of-range index, including -1. That matches the old explicit bounds check more compactly. The later `types->currentIndex()` is safe because `programs` being non-null implies `types` is non-null.

For the width samples, the current size expression mixes integer arithmetic into a value that works out to just under 1024 MiB. Writing it as `qint64(1023.99 * 1024 * 1024)` says the intent directly: the widest "1023.99"-style size string before it rolls over to the next unit. I'll also add a blank line to separate `startFolder` from the one-line dialog wrappers.

A test should check three things. A dialog with a program filter and a found combo hides non-programs only while that filter is selected. Switching to a non-program filter shows everything again. With no program filters, no proxy model is set.